The test helper that reads one field of a stock's mainPFO row fetches the whole row every time. A mainPFO row holds well over a hundred columns, and the checks call the helper for many fields. It should fetch only the field that was asked for.

Right now StockFixture::mainPfoField runs "SELECT * FROM mainPFO WHERE ABBREVPFO = :key", binds the key, opens the query and expects a row. It then presumably reads the one requested field out of that full row. Each call pulls every column of the row just to return one. The checks call it field by field, so the same wide row is probably read many times over.

I'll build the select list from the field name instead. A column name can't be bound as a parameter, so it has to go into the SQL text. I'll put it through quoteName, which needs the platform/table_def.h include. That way a name with odd characters or one matching a keyword still forms a valid statement. The key stays a bound parameter. How the value is taken from the open query afterwards still needs a look. If it reads by field name, it should still work once only that column is selected. I'll add a short comment saying why only one column is fetched. Tests using the fixture should behave the same. A field that doesn't exist now fails when the query is prepared, not when the value is looked up, and a test could check that.